The terminal simulator can only corrupt a data answer's check as a whole. Hosts need to be tested against answers where just the high or just the low check character is wrong, so that each half of the check is shown to be verified. Old seeds must keep producing their recorded fault sequences.

Today frame_data_answer_bad_check XORs the whole answer_check value with 0x5A and frames that. It cannot corrupt exactly one of the two check characters. I am adding a sibling function that takes a high flag and flips either 0x50 or 0x0A. The host reads only the low four bits of each check character, so each flip has to land inside the nibble that character carries. I pick 0x50 on the assumption that the high nibble feeds the first character with its low bits, and 0x0A for the low nibble. How frame_with_check splits the byte into characters still needs a check to confirm this.

Line::data_frame has to roll the new check1 fault only after the existing check fault misses. It also has to roll only when check1 is set, because a kind that is unused must not consume dice, or old seeds will replay differently. Tests should show three things: exactly one check character differs, the host rejects the answer, and both high and low are seen over repeated resends. The header also needs the new declaration.